A crash dump that makes processing fail is put back in the queue and claimed again at once. If it is older than newly arrived crashes, it comes ahead of them every time. One hostile or broken dump can then hold back fresh work until it runs out of attempts. Jobs that have never been tried should always go before retries, and a failed job should wait until a chosen time before its next try. A symbol file that breaks processing also needs to be remembered as unusable, with its reason, so it is not read again until it is replaced.

Today claimProcessingJob takes a single row that is either pending or running with an expired lease. It orders by processing_state and then last_received_ms. failProcessingJob resets processing_lease_ms to 0 and, while attempts remain, sets the state back to 'pending'. A failed job therefore counts as pending straight away. Since the order is by receive time, an old failing dump beats any newer, untried one. It is retried at once, over and over, until the spent-attempts step marks it 'failed'. Nothing spaces out the retries and nothing puts fresh work first.

I want the claim to make two ordered choices and COALESCE them. The first is a pending job with processing_attempts = 0. The second is a pending job whose lease is at or before now, or a running job whose lease has ended. For a pending job I reuse processing_lease_ms as "may be tried again at". That keeps the schema as it is and keeps the retry time inside crashes_waiting. Adding a column was an option, but it would also mean adding it to that index and to the plan checks. failProcessingJob gets a retryAtMs argument and writes it into the lease. A value of 0 still means a retry may start at once, so old behaviour is kept when the caller wants it. The interface and both backends need the new argument. Callers probably need to compute a backoff, and they should get a look.

The plan is the delicate part. In SQLite I put a unary + on the extra conditions on processing_state, processing_lease_ms and purged. That way the planner reads crashes_waiting by its first condition in order, rather than picking the purged or processing-state index and sorting afterwards. On Postgres each subquery keeps FOR UPDATE SKIP LOCKED, so concurrent claimers still skip rows held by others. The plan test should check both choice texts, not just one. Each must use crashes_waiting and must have no Sort or TEMP B-TREE.

Some edge cases need care. A pending row with attempts above zero and a lease of 0 has to fall into the second choice, and `<= now` covers that. An exactly-equal retry time can be claimed, while a running lease still needs to be strictly past. A running row never has zero attempts, because claiming increments them, so the first choice only needs the pending check. Running jobs that expired with their attempts spent are still moved to 'failed' by the earlier statement, before either choice runs.

For symbol files I add a new migration with an unusable_symbols table keyed by symbol_key, holding a reason and marked_ms. It is WITHOUT ROWID in SQLite and BIGINT on Postgres. markSymbolFileUnusable upserts the row, so marking again refreshes the reason and time. clearUnusableSymbolFile deletes it, for when the file is replaced. unusableSymbolReason returns the reason or nothing. unusableSymbolFiles lists the newest first, with symbol_key breaking ties, up to a limit. The migration tests must now expect schema version 8 in both places. Where these get called, from processing and from symbol upload, still needs wiring elsewhere.

Tests should show that an untried crash is claimed before an older one that failed. They should show that a job failed with a future retryAtMs is not claimed before that time but is claimed once it arrives. Failing past maxAttempts should still end in 'failed'. For the symbol table, tests should cover mark, re-mark with a new reason, lookup, clear, and the listing's order and limit.